Reading a single value from a profile file that the store has not indexed yet now goes through a separate scan of the file instead of a full parse. That is a second reading path, and nothing checks that it agrees with the parsed document. The read fuzzer should catch any file content, section or key for which a read gives something other than what parsing the whole file gives.

The read fuzzer takes SECTION NUL KEY NUL FILE-BYTES and reads a value. It checks that the read stays within the cap, that it does not read past a line, that a carriage return appears only where the file holds one, and that the file bytes are unchanged. It never compares the value with an independent reading. Since readProfileString now scans any uncached file through scanValue, a mismatch in header matching, name folding, UTF-8 handling or line ends would pass every existing check. The scan has many such places where it could disagree with the parser.

As the oracle I use the parser itself. I run profile::parse on the same bytes, then look up findSection and findKey with fold(cleanName(...)) exactly as the indexed path does. I decode the value span, pass it through readValue and capped, and fall back to `missing` when nothing is found. Any difference from the value fails with a plain message. The cached path stays unexercised here because a fresh fuzz file is not indexed before its one read. That is acceptable, since the point is to hold the scan to the parse. The top comment needs to state the new promise.